Two level tools each keep their own copy of the table of four grid directions (y pointing down) and their own code for turning a direction through a rotation or reflection. Anyone who edits one copy can miss the other, and the two could then disagree about how a symmetry moves arrows. I want one shared definition that both use, with no change to behaviour.

Right now mapAngle in this file uses its own stepX/stepY tables, where angle index 0–3 means up, right, down, left. It multiplies the step by the element's 2×2 matrix (xx, xy, yx, yy) and searches the table for the result, returning the input angle if nothing matches. SymmetryGroup's constructor in Symmetry.cpp does the same thing through angleOf, but that version returns 0 when nothing matches. I'm moving both onto a single mapDirection(xx, xy, yx, yy, angle) in a shared Directions header. mapAngle becomes a thin wrapper so its callers here don't change.

The two fallbacks differ, and I still need to check how mapDirection handles a miss. For the matrices actually in use (identity, reflections, quarter and three-quarter turns) every image is again a unit step, so the fallback should never run. An angle outside 0–3 would read past the table either way. A test should check that, for every transform and all four angles, the result matches the old table lookup and each transform's angleMap is a permutation of 0–3.